The dialog tests look up saved project files through pointers to the individual path members of `ProjectFiles`, such as `&ProjectFiles::File_CAN_Rec_Frames`. The way project files are identified is moving to a single enumerated identifier, and the tests should follow it. The CAN receive-frames dialog test, like the other dialog tests, should name the file it checks by that identifier. What each test checks must not change: the same XML content, the same substrings, and the same single occurrence of a mnemonic.

Today the CAN receive-frames test calls the fixture's `File` helper with a pointer-to-member, `&ProjectFiles::File_CAN_Rec_Frames`. The helper probably reads the path from the fixture's state and returns the file contents. That ties the test to the layout of the `ProjectFiles` struct. The project is switching to `Project_File_Id` values, with the path resolved through `st.Path(...)`. Judging by the sibling tests, which now use `Is_File(d.st.Path(Project_File_Id::CAN_Send_Frames))` and a `Write_File_Atomic` on `st.Path(...)`, the member-pointer form is going away or already has. So I pass `Project_File_Id::CAN_Rec_Frames` to `File` in all three places here: the empty-table comparison, the COBID range substring search, and the row-command check.

I could keep a member-pointer overload of `File` for compatibility. But that would leave two ways of naming the same file, and the other dialog tests are moving to the identifier anyway. One form across the suite is cleaner. I still need to check that the `File` helper in the shared fixture accepts a `Project_File_Id`, and that every other test file that used member pointers gets converted too.

The expected strings stay exactly as they are. The long `find` literal is only rewrapped: it still concatenates to the same text, so the substring search is unchanged. The tests should keep pinning down the same things: the empty `<Receive_Frames/>` document with its version comment, the encoded row attributes, and the mnemonic `b` appearing exactly once in the saved XML.